Whenever any setting is saved, the HTTP server tears down and rebuilds its listening sockets, even if the change has nothing to do with how they are bound (for example, renaming the system). During that gap a client trying to connect can be refused. Listeners should only be rebuilt when a saved setting actually affects their binding, such as the management VLAN option. Unrelated changes should leave the existing sockets open, so the web interface stays reachable while settings are edited.

Today the server reacts to every MSG_PARAMS_CHANGED broadcast by closing its listeners and opening new ones. There is already a test that a change rebuilds the listeners without a restart. Nothing, though, separates changes that matter to binding from changes that don't. So saving sys_name causes the same close-and-reopen as saving ip4vlan_mgmt. That leaves a window where the port is closed and a connecting client gets refused. The fix I have in mind is for the listener task to remember the binding-relevant inputs it last used. On a params-changed message it compares them and rebuilds only if they differ. The alternative would be to keep a list of parameter names that trigger a rebuild. Comparing the computed binding is probably more robust, because it doesn't miss a setting that indirectly changes the addresses. That comparison logic lives in the server code, which still needs a careful look to find every input to the bind.

The test has to prove the socket was never replaced, and a successful request alone doesn't prove that. A rebuilt listener would also answer. So I read /proc/net/tcp6 and take the inode of the socket in state 0A (listen) whose local address ends in the port as four uppercase hex digits. If that inode stays the same across an unrelated change, the socket was kept. This assumes the listener is in the IPv6 table, which I expect if it binds dual-stack. The helper returns 0 when no socket is found, and the test asserts a nonzero inode first so a missing entry can't pass silently.

The message is asynchronous. So after broadcasting I sleep 100ms, then issue a GET to /contact.html expecting 200, and then check that the inode is unchanged. As a counter-check, setting ip4vlan_mgmt to on must still produce a new inode. I poll up to 200 times at 10ms for that, so the test proves the comparison doesn't suppress real rebuilds. The new includes for fstream and sstream support the helper.